When a file is saved over an existing one, the replacement loses the old file's permission bits, because the new file is written beside the old one and then renamed over it. Saving should leave the target with the permissions it had before.

Today WriteFileSafely writes to a temporary file beside the target and renames it into place. The temporary file is created with default permissions, so a target that was, for example, owner read/write plus group read comes back with whatever the process default gives it. A read-only target is also quietly replaced, since the rename only needs write access to the directory. I plan to copy the target's mode onto the open temporary file before writing. On non-Windows that can be done with fchmod on the file's descriptor, and if the target doesn't exist there is nothing to copy. Separately, the write path will refuse a target that exists but isn't writable, as an Open failure.

The test for this file pins the permission side. It sets owner_read | owner_write | group_read on the target and saves "new". It then expects no failure, the new contents, and exactly that mode read back through fs::status. The read-only refusal belongs in the save tests. It needs a skip under root and should check that the old bytes and mode stay, with no stray temp file left behind.